Content-type detection and other readers often need "as many bytes as exist, up to N" near the end of a stream. They also need to leave the stream position where they found it. Today each reader does the size clamping and position restoring by hand. Short files and early exits make that easy to get wrong. One shared, predictable way to do both is wanted.

The stream header has TStream with ReadAt and a helper, ClampedSeekTarget, for clamping seeks. Nothing in it reads a bounded prefix that tolerates a short stream. A detector checking magic bytes after a skipped ID3v2 tag wants 16 bytes, or fewer when the file is tiny. A plain ReadAt of a fixed count either fails or forces every caller to compare against GetSize itself. I am declaring ReadUpTo to handle this. It clears Out and refuses a negative size, a Pos outside 0..size, or a negative MaxCount. Otherwise it reads min(MaxCount, size − Pos) bytes. Pos equal to size is allowed and yields an empty buffer, not a failure. That edge case needs a test, along with Pos just past the end, a short tail, and checking that Out comes back empty on failure.

Readers also seek around: the detector calls SetPosition(0) before trying the WavPack and Musepack loaders. So I am adding TPositionKeeper. It is a non-copyable RAII guard that records Position() and restores it in its destructor. It skips the restore when the recorded value is negative, because a failed Position() should not turn into a bogus seek. A test should confirm the position survives an early return.